The enrichment result types carry members that only the tests use. ExternalEnrichment has an emptiness helper, and LookupOutcome holds the first web error even though callers only look at the kind, whether anything was filled, and whether the web was unreachable. The result types should hold just what the app acts on. A failed lookup should still report "failed" and "unreachable" correctly, and the existing test checks on empty answers and failure kinds should keep working.

LookupOutcome now stores an optional WebError. outcomeOf fills it with WebTally's firstFailure and uses its presence to decide Kind::failed. AutoTagRun passes std::nullopt in that slot. The fake enricher in the tests works out unreachable from told.error. ExternalEnrichment::isEmpty is called only from test assertions. I want to drop both. WebTally then only needs a count of failed answers: failed > 0 gives Kind::failed, and unreachable == asked gives the unreachable flag. That logic matches today's. All the brace-initialisers lose one field: outcomeOf, AutoTagRun::step, and the fake enricher's LookupOutcome{K::...} forms. The fake enricher stops setting unreachable from an error. Its 'b' case now just returns Kind::failed, with a comment saying it stands for a 404 that was reached but failed.

In this test file I need a local foundNothing helper that checks genre, style, firstReleaseYear, spotifyURL and youtubeURL are all absent. It replaces found->isEmpty(). It deliberately ignores failure, so the busy-server case can still check that found->failure is set. The assertion comparing error.has_value() against Kind::failed loses its meaning and goes. The checks on kind, unreachable, filled and the request counts stay and still pin down the outcome. Other call sites of isEmpty or .error probably exist and still need a search.